`auth verify` can report a token as good when it is not. If the server answers the token check at /api/users/me with a redirect to a different origin, the client follows it without the token. Whatever that other host says, for example an open server naming a guest user, is then reported as the authenticated identity. Verify should fail in that case, the way login already does. The error should name the redirect target and the configured server and say the token was not checked. A redirect within the same origin should keep working.

Today a read follows a redirect to another origin and drops the Authorization header there. The TokenOrigin test pins this down, and it is right for ordinary reads. For verify, though, the whole point is to ask the token's own server who holds the token. An answer from another origin was obtained without the token, so it proves nothing about it. Probably verify just parses whatever user record comes back and prints "OK: authenticated as …". Login's comment suggests it already refuses this, so verify should reach the same outcome.

I would rather not stop reads from following cross-origin redirects altogether, because other commands rely on that. The check belongs to the token check itself. The verify path needs to learn which URL finally answered and compare its origin with the instance's base URL. I still need to look at how login does this and share the same check instead of copying it. The failure should read as a chain. The outer context is "verify token against /api/users/me". The inner one is "the token check was redirected to <target>, another origin than <base>; the token was not checked". Nothing goes to stdout.

The test covers statuses 301, 302 and 307 towards a second fake server that does not require auth and would answer as "guest". Each must fail with exactly that chain and empty output. It also covers a 307 within the origin that adds a query string. That one must still be followed with the token and print the usual OK line for ann on the instance 'test'. This keeps the origin comparison from being stricter than origin, for example by comparing the query too.